Transfers always run at full speed, so a large upload or download can saturate a slow or shared link. Users want a configurable speed limit for downloads and uploads that every protocol respects, SFTP uploads included. The limit must still allow cancelling promptly, and when no limit is set, behaviour and throughput should stay as they are today.

Today the SFTP writer's Write loop reads kChunk bytes from the local fd and queues write packets until kInFlight are owed, with nothing pacing it. The SFTP upload path therefore can't honour a limit unless the limits reach this loop. I'll add a RateLimits parameter to Write and have Upload pass m_limits. On each read I check limits.Limited(). If a limit is set, the read size shrinks to limits.Block(kChunk) so each packet carries only about a slice of the allowed rate. After a successful read, SpendAndWait(n, cancel) charges the bytes and sleeps until the budget allows more. Waiting inside the producer loop is simpler than timers because this code already blocks on the channel.

Some edge cases. I only spend when n is positive, so EOF and read errors cost nothing, and the wait has to end early when cancel is set. The unlimited path must stay exactly the same read of kChunk. The download side and the FTP client need similar pacing, and the file-system interface needs a way to set the limits. A test should check that a limited upload takes about size/rate seconds, that cancel interrupts a wait, and that unlimited transfers are unchanged.